The sources are wrapped at a narrow line width, and the results are hard to read. Function signatures, short conditions and one-line member functions split over two or three lines. Trailing field comments get pushed onto their own line under the declaration, which breaks the aligned comment column in the schedule, annex and contract structs. We want the whole code base reformatted to one wider line limit, applied the same way everywhere, so that declarations and their comments stay on one line and reviews are not full of wrapping noise. No behaviour should change.

This file is a good example of the problem. TLoadedRentInfo::LoadFromQuery has its signature broken in two, the DateBetween check in ComputeDueDates spreads over three lines, and the PayDayDate call is split after the assignment. RowBits::Last and AnnexVatRate each put a short early return on a separate line after its if. None of these breaks mark a logical boundary. They exist only because the current width is too narrow. The struct headers are worse: a long trailing comment on fields such as RI_CARRIED, AnnexIndex, AN_AddPrice or InterestMax forces the initializer or the name onto a line of its own, and the neighbouring comments lose their alignment.

I want to do this as one formatting-only pass over the project with the formatter at a wider limit, rather than rejoining lines by hand in the files that bother me. A partial pass would leave two styles side by side, and every later edit to an untouched file would drag unrelated rewrapping into its review. Because nothing but whitespace and line breaks may change, I keep the pass separate from any logic work so it can be reviewed or skipped as a unit.

The limit does not remove all wrapping. The ComputeDueDates loop condition and the JudgeAnnex signature are still too long and stay broken, only at fewer points. The trailing comments in the structs have to be realigned into one column per block, which the formatter does once the fields fit. Other files will probably change in the same way, and I still need to check them. There is nothing new for tests to pin down. The build and the existing tests should pass unchanged, and a second formatter run should produce no further changes.